The gallery has no scenes for PNG animation, splash screens or fading windows, so these features cannot be seen or checked by eye next to the other controls. Add a scene for each to the gallery so they can be exercised and reviewed the same way.

The gallery header declares the shared helpers scenes use, such as PanelClass, which registers a plain, look-less class on first use, and ScaledRect. It also declares one factory per scene, for tooltips, tabs, native edits and the message box set. Adding PNG animation, splash and fader scenes means three new factories, MakePngAnimationScene, MakeSplashScene and MakeFaderScene, plus wiring them into wherever the scene list is built. That list probably lives in the gallery's main source and still needs a look.

These scenes probably need their own window procedures, for painting frames or handling timers and fades. PanelClass only hands back a fixed class, so I'm adding a small shared helper, RegisterSceneClass(name, proc). It registers a class in the gallery's module and returns the name, so each scene doesn't repeat the registration code. It should tolerate being called more than once for the same name, probably by registering only once. A check should confirm that each new scene builds its window and that calling the helper twice for one name does no harm.